When a sound file changes on disk, reloading the sample resource today tears down its buffer and decodes the file again. If the new file is broken or half-written, the sound goes silent. A hot reload should swap in the new sound for the next play and keep the current sound when the new file does not decode.

Today SampleChunk::activate gets the sound device, decodes the file, mixes it down to mono when m_spatial is set, and assigns the created buffer to m_buffer. Resource is gaining a virtual reloadFromFile whose default is the custom reloader, else deactivate, unload, load, activate. For a sample that default drops the buffer before it knows the file is good. A failed decode then leaves the chunk inactive and the sample silent. I'll pull the device-and-decode work out of activate into a const decodeBuffer that returns a buffer, or an empty one on failure. activate then just assigns the result and sets the active flag.

reloadFromFile overrides the default. It decodes first and only replaces m_buffer when the decode succeeds, so on failure it returns false and the old buffer stays. Sources still playing the old buffer keep it alive through their references. The sample side has to notice the new buffer at its next play, when it is not playing; takeReloadedBuffer handles that in Sample::play. A test should check two things: a corrupt file keeps the old buffer and returns false, and a good file replaces the buffer.